The batch tool has no way to move a runs database from one back end to another. Someone who keeps the data in a SQLite file, an ODBC source or an old JET/Access file cannot get it into a fresh SQLite file or ODBC database without hand work. We want a `korvan-batch copy` subcommand that reads from exactly one source and writes into a new target, optionally only the named tables, optionally storing NULL for values the target cannot hold. The whole copy should be verified afterwards and undone on any mismatch. We also want `korvan-batch --version`.

Today the command-line parser knows a fixed set of subcommands: extract-lines, assign, generate-days, remove, list, report and runs. Each has an allowed option set in `commandOptions`, and its mutually exclusive choices are checked in `shapeError`. The `kOptions` table lists every option with the number of values it takes, and `parseCommandLine` fills `BatchOptions` from it. Nothing describes a second database, so a copy has nowhere to start. The target is already covered, because `--db` and `--dsn` make up the connection every subcommand uses, so it is natural to keep them as the copy's target.

I add `copy` to `commandNamed` and a `Command::Copy` branch wherever the other commands are switched on. It takes three source options, `--from-db`, `--from-dsn` and `--from-jet`, each taking one value. It also takes `--tables` with one value and `--skip-bad-values` as a flag. I store the sources as three optionals rather than one source string with a kind field, because the existing `has()` check in `shapeError` can then count them directly: exactly one must be given, or the user sees a message naming all three forms. I reformat `kOptions` to one entry per line, since the packed grid becomes unreadable as it grows.

`--tables` takes a single comma-separated argument, not a repeated option, because table names from other databases contain blanks ("Order Details") and non-ASCII letters. The splitter cuts at commas and trims spaces around each piece while keeping blanks inside a name. It drops empty pieces, so "a,,b" and a trailing comma do no harm. For this reason the loop runs while `begin <= text.size()`, so the last piece is read even when it is empty. If every piece is empty, the list ends up empty even though the option was given. `shapeError` must reject that case explicitly, or a blank `--tables ""` would fall back silently to copying everything.

`--rowset` already feeds `rowsetSize`, whose default is 25. The copy wants a larger block size when the user says nothing; the help text gives 1000. So the copy code needs to know whether `--rowset` was actually given, and I record that in a `rowsetGiven` flag on the connection options. Only `--rowset` sets it, not `--rowset-blob`. The logic that picks 1000 lives in the copy code, not here.

`--version` goes beside `--help`: it sets a flag and, like help, skips the shape check, so `korvan-batch --version` alone is accepted. The general usage text gains lines for copy and for import-gtfs, which lives elsewhere, and a pointer to `--version`. The copy usage lists the sources, the target rules (a new SQLite file, or an ODBC source without the tables), `--tables`, `--skip-bad-values`, `--rowset` and the exit statuses. The copy engine, verification, JET reading and the printing of the version are other files' work; `BatchOptions` needs the new fields and the enum needs the new value.

Tests should pin down the following. `copy` with zero sources and with two sources gives the exactly-one-source error. A blank or comma-only `--tables` is refused with its own message. "Order Details, Umsätze ,x" splits into three names with their inner blanks kept. `--rowset` sets `rowsetGiven` and `--rowset-blob` does not. `--version` parses with no subcommand and no usage error. Copy-only options are rejected on other subcommands through `commandOptions`.